The race result and session classification lists in the pit box come with no column headings. Other result lists already label their columns, so these two leave the reader guessing which number is total time, best lap, gap or speed. Both lists should name their six columns in German and English, following each list's own column order.

Right now BuildRaceResults and BuildSessionClassification fill in rows, but the ResultList they return carries no heading text. The personal and grid lists already take theirs from PitBoxTexts, through personalHeadings and gridHeadings. I'll follow that pattern. I'll give PitBoxTexts two more six-entry arrays, one per list, because the columns are not in the same order. The race result runs place, name, total, best lap, km/h, gap. The classification puts gap fourth and best lap last. Both builders will call TakeHeadings from PitBoxTextsOf(source.language). In BuildSessionClassification the call has to come after list is reset to a fresh ResultList, or the reset wipes the headings. Redrawing the header changes what the pit box draws, so the golden page hashes for the calendar, times, grid and race result pages need updating.

The test should pin the exact strings for both languages and both lists. I'll set up one rider with a lap, an order and a session rank so that the classification builder succeeds. I'll assert its return value before checking the headings.